The dashboard's log pane misbehaves in three ways. Once a run has finished, it keeps reconnecting to the log stream every few seconds and never settles. If the attached notebook is started again elsewhere, in another terminal or in Kaggle's editor, the pane stays stuck on the old run and never shows the new log. A single "no live log stream" answer stops streaming for the rest of the session, even after switching to a notebook that could be streamed. The dashboard should also find the project's notebook through a linked metadata file, the same way every other command does.

Today `stream` keeps a running `count` of the events it has delivered and passes it to `api::stream_logs` as the starting point, so each reconnection asks only for what comes after. When a stream ends, the loop waits `stream_reattach` and connects again, whether or not the run is still going. A `kaggle::Unavailable` sets an error and returns from the thread, so nothing is streamed again until the dashboard restarts.

This causes all three faults. First, a finished run's stream ends, and the loop has no idea the run is over, so it keeps reconnecting. Second, a new run of the same notebook keeps the same ref and generation, so `attachment()` does not change and `count` stays at the old run's length. Because the service is asked to start past that point, the short new log never appears. Third, giving up on `Unavailable` is too drastic, because that refusal can apply to one notebook or one moment only.

To catch a restart, I need to know how long the service's replay really is. So every connection should start from 0, and the events the pane already holds get dropped in `on_line`. It appends only once `reached` passes `skip`, which is the old `count`; this relies on `reached` being counted before the callback runs, which I still need to check in `stream_logs`. If the stream ends on its own, not through `should_stop`, with fewer events than `skip`, the notebook is running again. In that case `state->restart_log(generation)` starts a fresh pane and the loop goes round with the new length. I track `stopped` inside `should_stop` because a stream I cut short myself is naturally short and is no sign of a restart. Replaying from the top costs bandwidth on every reattach, but passing the offset would hide exactly the evidence I need. On failure I set `count = std::max(count, reached)`. Since `reached` now includes the skipped events, `max` keeps the count from going backwards.

For a finished run, I remember the value of `state->refreshes()` at which the whole log was read (`read_whole`). While it still matches, the loop only pauses. A manual refresh ends the match, and a new attachment clears it, since a key change resets it. I record it only when the stream was not stopped, `run_over()` holds, and the attachment is still the same one. That needs `run_over` to check that the status belongs to the attached ref, which is why `set_status` now takes the ref as well; `poll_status` passes `*ref`. `Unavailable` just goes into the general `std::exception` branch: the error is shown, and the loop retries after `stream_retry`.

In `project_ref`, I stop rejecting symlinks that point outside the project and read the file through `api::detail::read_kernel_metadata`, so it matches the other commands. I keep the `is_regular_file` check so a fifo or device never blocks the read. `support/files.h` is then no longer needed here. `DashboardState` needs `restart_log`, `run_over`, `refreshes` and the two-argument `set_status`. I should check that `restart_log` clears the pane, and that a status jumping from a final state back to queued or running is handled consistently there.

Tests should cover these cases. A fake stream that replays fewer events than the pane holds should produce a fresh pane rather than silence. A finished run should be read once and not fetched again until a refresh or reattach. An `Unavailable` should lead to a retry, not the end of the thread. A stream interrupted half-way should resume without duplicated or missing lines. A metadata file reached through a link should be read, while a fifo still returns nothing.